When a sweep resumes, it trusts whatever records its progress file holds. A record that is damaged, comes from another plan, or has impossible numbers is kept as if it were done, and it ends up in the outputs. Resuming should check each record against the point it claims to be. Records that fail should be set aside and their points run again, and the user should be told which lines were refused and why. A progress file in the earlier format without checksums should be checked and written anew. Two runs must also not write into the same output folder at once.

Today runSweepPoints creates the folder with a private makeDirectory and opens the ProgressLog with only the header. Every record read back is taken as done, and the observer has no way to hear that anything was wrong with the file. The header declares one runSweepPoints entry point taking workers, plus another overload whose signature I leave as it is. I'll pass the log a predicate built on recordMismatch(plan, data, record), which says why a record cannot be what runPoint gives for that point. Refused lines go to progress.refused.jsonl, not deleted, so nothing the user had is lost and their points simply run again. I'll add an observer hook, progressFileRepaired, with a default no-op body so existing observers keep compiling. It receives the path, the refused lines and whether the file was rewritten from the earlier format. It is called before sweepStarted and only when one of those happened. The console observer lists a few lines and how many more there are.

For one writer per folder, the leader takes an OutputLock on the folder before running points. That means the folder must exist first, so makeDirectory becomes a public makeOutputFolder. It should also give a clear reason for a dangling symlink, not a confusing create_directories error. The comment states that the caller holds the lock. Tests should cover: a tampered record refused and rerun while the others are kept, an earlier-format file rewritten with the note reported, no callback on a clean file, and the dangling-link message.